Fix the duplicated handling of log-write failures. Today the NF-e and CT-e classes each repeat the same "tell the listener, or else emit a diagnostic warning" logic that the gov utilities already have. The behaviour should live in one place so the three copies cannot drift apart.

In TkvoCustomNFe::GetGovUtils, the FUtils->OnLogFailure lambda forwards the message to this class's own OnLogFailure when one is set. Otherwise it calls qWarning. TkvoCustomCTe::GetGovUtils has the same lambda, and TkvoGovUtils::LogFailure uses the same if/else against its own member. That is three copies of one rule. If the fallback ever changes (its format, or where the output goes), each copy has to be edited by hand.

I will add a free function, corvix::reportLogFailure, that takes the listener as a std::function plus the message and holds the branch. LogFailure will call it with its member, and both GetGovUtils lambdas will call it with the outer class's OnLogFailure. I keep the lambda rather than assigning OnLogFailure directly. Capturing `this` lets a listener set after GetGovUtils has run still be used, and it keeps the qWarning fallback when no listener is set. The new function needs a declaration in the utils header. Behaviour stays the same, so the existing tests should still pass. A useful check is that with no listener the message still reaches qWarning.